Today the right number and modality for each window are written again in several places: in the navigation links, in the menu rows and in the catalog registrations. These copies can drift apart. Each window's right and mode should be declared once, and every caller and test should read them from that one place.

The navigation links in kVoucherLinks and kReportLinks each carry a hard-coded right number. Menu rows carry modal and right fields. Catalog add calls pass a WindowMode. This test currently checks that each voucher link's right matches the openRight of the voucher kind found by window name. Once rights move into a single window table and WindowLink loses its right field, this check has to look up the window's row by name and compare that row's right against kind->openRight. Keeping the comparison against the voucher kinds still catches drift between the two sources.

The test should assert that the row exists before it dereferences it. A window with no row would otherwise crash the test instead of failing it cleanly. The fixture needs the window-table header included. Other tests that compared menu-row modal and right fields, and the catalog add calls, also need to change to use the table.